The dialog code still refers to its buttons, the readout field and the colour-scheme list by bare numbers such as 1012, 1020 and 1019. A reader can't tell which control a number means without looking at the layout code. The edit fields that carry settings already have names. Every control the dialog code refers to should get a readable name the same way, including the hidden buttons and the one that does nothing, while keeping every id value the same.

The header already has a DialogFieldId enum naming the edit fields that carry settings, starting at 1013. The readout field 1012 isn't in it, because it carries no setting. The buttons and the scheme list have no names at all. So the dialog builder writes AddButton(1020, ...), AddLineEdit(1012, ...) and checks `id != 1012` before installing its event filter. That test is easy to misread, and it would be easy to break if the numbers were ever touched. I'll add the readout to the field enum and widen that enum's comment so it no longer says every member carries a setting. I'll put the buttons in a separate DialogButtonId enum, because they are a different kind of control from the fields. The list gets a lone constexpr, since it is the only control of its kind.

The values must stay exactly as they are. Other code probably still looks controls up by id, and the readout must still be left out of the event filter. I'll note which buttons are hidden and which one (1031) has no action, so nobody goes looking for handlers that don't exist. After that I can switch the builder's calls to the names. A test should confirm that the dialog builds, that the buttons still reach their handlers, and that the readout still shows progress text.